The update window currently receives only its parent window, so it has no direct access to the main form or to the dialog service. It should get both, so the update flow can report results and show messages through the same dialog channel as the rest of the app. That matters because then the update flow can be driven and checked in tests.

Right now Application builds TFormAtualizacao with only formPrincipal_.get() as its owner. The main form, by contrast, gets its services explicitly through TFormPrincipal::Services, which carries dialogs, ports and clock. The update window probably has to reach back to the main form, or to some global, to show messages or act on the result. I want it to get a reference to the main form and to the dialogs service in its constructor. Then its messages go through the same dialogs object the main form uses, and a test can substitute that object.

I keep the raw parent pointer as the last argument so ownership and parenting behave as before. Only the references are new. formPrincipal_ and dialogs_ are both created before the update form, so dereferencing them here is valid. They are both owned by Application, and the main form is also the update window's parent, so the references should stay valid as long as the window does. This still needs a look at the destruction order.

ToolHarness::Start builds the same set of windows and has to pass its window and its dialogs in the same way. A test should drive the update window through the harness and check that its messages arrive on the harness's dialogs object.